Counting correct or wrong answers in the repetitions form is slower than it should be. After every answer, the count runs from the first question up to the current one, and this happens twice. The per-answer statistics should cost less while giving exactly the same counts as now.

Today Results is a std::vector<bool>, which stores its values as packed bits. GetNumCorrectAnswer runs std::count from the start up to min(CurrentIndex, Results.size() - 1). Each element is reached through a bit proxy, so the compiler cannot turn the loop into a simple byte scan. The count is probably done once for correct answers and once for wrong ones after each answer, which is why the cost adds up. I want to store one uint8_t per question instead. Then std::count works on plain bytes, and the comment on the member explains that choice.

With this storage, a bool must not go straight into the vector. CorrectAndNextQuestion stores r ? 1 : 0. GetNumCorrectAnswer counts uint8_t(value ? 1 : 0), so the value it compares against matches exactly what was stored. I still need to check every other place that reads or fills Results, such as resizing or resetting, so that it only uses 0 and 1. A test should answer a mix of questions right and wrong and check that GetNumCorrectAnswer(true) and GetNumCorrectAnswer(false) return the same numbers as before. It should also check that CurrentIndex -1 and an empty Results give 0.